Header and footer slots can print page numbers, dates and custom text, but not a Bates number or the file's own name. That is a common need for legal and archive batches. A Bates number should be a prefix, the number zero-padded to a set number of digits, then a suffix, running on across the files of a batch. A file-name slot should print the name with or without its extension. Japanese names must print correctly, with an unknown character shown as "?". One-byte characters in these texts should stay half-width, and alignment must stay right.

Today `TextItem::Generate` has two paths. Pure ASCII text goes out as a literal string. Anything else goes through `CidFont::ShowTextHex`, which shows at most the first 80 characters, and `CidFont::ShownText`, which measures that same part. `TextObject` measures the shown text with `font_->TextWidth` and hands the font to `PlaceHeaderFooterText` for placement. That works for custom text the user typed. File names and Bates numbers are different: they are built at run time, and their one-byte characters were never turned full-width by a settings page, so the hex path would not show them as the user expects.

For the Bates text I clamp `BatesDigits` to the range between `kBatesMinDigits` and `kBatesMaxDigits`. I then build a "%0Nld" format with `Format` and apply it, wrapping the result in `BatesPrefix` and `BatesSuffix`. A number with more digits than allowed simply prints whole. The run itself refuses such files, using a separate fits check: it computes 10 to the clamped digit count and requires the last number to be strictly below it. Checking only the last number is enough, because every earlier number is smaller. Both functions use the same clamp, so the padding and the limit always agree.

For the file name I take the part after the last '/'. Under `WithoutExtension` I cut at the last dot, but only when that dot is not at position 0, so a leading dot starts no extension. I try `sjis::FromUtf8` on the whole name first. If that fails, I convert one character at a time, so one bad character costs only itself. A small helper gives the UTF-8 sequence length from the lead byte: 4 for F0–F4, 3 for E0–EF, 2 for C2 and up below E0, and 1 for everything else. The "1" case covers continuation bytes, C0/C1 and bytes from F5 up, so each of those is replaced alone. I clamp the length to the bytes that remain, so a truncated sequence at the end cannot read past the name. Each piece that fails to convert becomes "?".

For half-width output I add a `keepHalfWidth` flag to `TextItem::Set`. It defaults to false, so custom text behaves exactly as before. When the flag is set and the font is a `CidFont` (found by `dynamic_cast`), I use `ShowTextHalfWidth`. Its width differs from `TextWidth`, so I can't reuse `TextObject` directly. Instead I split out `TextObjectOfWidth`, which takes a ready width and places the text with `PlaceHeaderFooterTextWidth`, a form that needs no font. `TextObject` becomes a thin wrapper over it. I also need a protected `FontSize()` accessor so `TextItem` can measure. A non-CID font with non-ASCII text still falls through to the old hex path.

Several other pieces have to match. The header needs the new declarations. `CidFont` needs `HalfWidthTextWidth` and `ShowTextHalfWidth`, and the placement code needs the width-taking variant; both probably still need writing or checking. The job runner has to choose a Japanese or Latin font per file from the actual text, track where the Bates numbering starts, count only the pages that get stamped, and refuse a file whose last number overflows, with a message naming that number.

Tests should cover several things. For the Bates text: zero padding with prefix and suffix, digit counts outside the range being clamped, and the boundary where 10^digits − 1 fits but 10^digits does not. For file names: "report.final.pdf" becoming "report.final", a leading-dot name kept whole, a name with no dot, a character CP932 lacks and a stray invalid byte each becoming "?", and a truncated sequence at the end. At batch level: numbers should skip pages the odd/even rule leaves out, files that fail, and files a cancel never reached.